The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run well past a sensible width, and include lists are not sorted. Bring this file into the shared style so a formatter run leaves it untouched and reviews stay free of whitespace noise.

In this file, the only places out of step are two trailing comments, each separated from its code by two spaces. One is the note on kDiscCentreGrid saying it is 38 in grid halves. The other is the comment on OverviewPixel's colour about the 0x00BBGGRR layout. The project is moving to single-space trailing comments, as the other test sources show, where the same kind of comment is tightened alongside line wrapping and include sorting. I'll change only the whitespace before those comments and leave the comment text and code as they are. The static_assert, the constant's value and the defaulted operator== stay untouched.

No behaviour changes, so no new test is needed. The check is that the file still compiles, the static_assert still holds, and the existing overview tests still pass. It's probably worth running the formatter over the file afterwards to confirm it reports nothing more here.